When an upload fails, the reason we give operators reads like "exit value 0, HTTP status 500". That is what reaches the journal, the failure alert command and the command-line error. When the program itself is stopped mid-upload, the message says "exit value 143, HTTP status 000". None of this tells anyone what happened or whether another try follows. A failure that will be retried is also not reported as such.

Failure reasons should be plain sentences. They should quote the service's own error message when it sends one, and say whether a retry follows. A retried failure should be logged as a warning that gives when the next try runs and which try it is.

Right now the one-line reason comes from logFailure. It formats "exit value %1, HTTP status %2" from the CommandOutcome and appends curl's last message when there is one. That string goes three places: the journal as "<3>failed: show 1 '…': exit value 0, HTTP status 500", the FailureCommand's third argument, and the command-line upload's stderr. The reason is just the raw curl result printed back. A 500, a 503 from a storage backend, a timeout and our own shutdown all look alike. The SIGTERM case is the worst: "exit value 143, HTTP status 000" blames the upload for something the program did.

My plan is to stop building the reason inside logFailure. Instead, each try gets a result record. It holds whether curl started, the exit value, the HTTP status, the reply bytes, curl's message, whether it timed out against which limit, and whether shutdown was requested. One place then turns that record into words. logFailure keeps writing the detailed audit line, "Upload FAILED: exit value …, HTTP status …, reply: '…'". The test still waits for that exact audit text, so the technical record stays intact for whoever reads the audit.

I could simply reword the string where logFailure builds it. That doesn't work, because the retry decision needs the same words before the final failure is known. The retry warning must read "the service refused it (HTTP 503: storage backend down); trying again at hh:mm:ss (1 of 1)". The final reason then ends with "; no retry". runUpload also needs to know what it is uploading so it can name the show in those warnings. So it takes a subject with the show, title and due minute. alertFailure takes the same subject rather than building "show N 'title'" itself. Both ManualUpload and the scheduled upload have to pass one. For scheduled shows the due minute is the minute the schedule started the show, which can be in the past after a catch-up.

Edge cases. The service's error document is JSON, {"error":{"message":…}}, and its message should be quoted rather than the whole body. So the reply is read in full up to 64 KiB instead of just the first 300 characters the excerpt uses. A reply that isn't such a document, like "slow reply", is quoted as text. A try cut short because shutdown was requested must read "it was stopped as the program closed", not be treated as the service's fault. Curl not starting and timing out need their own wording too. The title "Slow $(touch pwned)" keeps flowing through as a plain argument to the alert script.

In the slow-upload program test, show 1's first answer becomes a 503 with a JSON error after 150 simulated seconds, and the second answer is an immediate 500. The config gains RetryCount=1 and RetryDelaySeconds=5, so four requests arrive instead of three. Show 2 and show 3 must still go out in their own minutes while show 1 waits and retries.

The test should pin down several things. The journal carries the "<3>failed:" line with the plain reason ending in "; no retry". Exactly one "<4>retry:" line matches a regex with a timestamp and "(1 of 1)". The alert script receives the same reason string, and the token never leaks. The command-line test stopped with SIGTERM should print "the upload failed: it was stopped as the program closed; no retry".